Recovering an interrupted update trusts whatever journal it finds in the application folder. It undoes every path the journal lists, so a damaged or substituted journal could have the updater move or delete files that no update ever touched, even outside the installation. Recovery should treat the journal as possibly damaged. A journal this updater could not have written, or one that names anything outside the folders an update changes, should be left alone with nothing undone. The user should be told that it needs attention, and the outcome should be recorded. Sound journals should recover as they do today.

Today RecoverInterruptedUpdate takes only the application folder and the completion callback, and CloseCompletedJournal takes only the application folder. ReadJournal reads the whole file and returns an optional list of complete lines. The only refusal is a file that cannot be read whole. After that, every "original\t" and "new\t" line is acted on with whatever path follows the tag. Nothing checks that the path lies inside the installation, that the journal is a plain file rather than a link, or that its size is one an update could produce.

The problem comes from where the journal lives. It is an ordinary file in the application folder, so anything that truncates, replaces or links it decides which files recovery puts back or removes. I want recovery to judge the journal before acting on any of it. That means checking its kind by name first, so that a link, a folder or a file with other names is never followed. It also means capping the read at the largest journal a manifest could yield. That limit is the most manifest entries plus two lines, each at the longest walk path. Every line must then be one the writer writes, and "committed" is accepted only as the last line. Each named path must lie under one of the folders the walk changes and pass CheckDest there, compared without case as Windows compares names.

I considered checking paths only against the application folder, since that is the one argument already passed. The walk probably changes files in more folders than that, though, so I pass the walked folders explicitly. The preflight gets them from WalkedFolders. I also considered skipping the bad lines and undoing the rest. I am rejecting that, because a journal holding even one line its writer never writes is not ours. Undoing part of it could still move untouched files. So a damaged journal undoes nothing, keeps the file, and yields a new Recovery value. The preflight shows a message for it, records a distinct result, and stops the run.

Some edge cases need care. The prefix match must require the path to be longer than the folder plus a separator. That way neither the folder itself nor a sibling such as a folder with a longer name sharing the same start is accepted. The folder's own trailing separator is stripped before the backslash is appended. A line cut short at the end is still dropped as an incomplete record rather than judged damaged. An absent journal is still "nothing left". An unreadable one stays distinct from a damaged one. CloseCompletedJournal has to apply the same judgment, so that it never removes a journal that is not sound.

In this test file, every call to RecoverInterruptedUpdate and CloseCompletedJournal gains the folders argument. Each test passes its scratch folder, or the installation's application folder, as the only walked folder. The journals in these tests name files like A.txt, B.txt and C.txt directly in that folder. I expect CheckDest to accept such names, so these tests should behave exactly as before. That is the point of this part: sound journals keep recovering, holding files back still gives kNotPutBack and similar outcomes, and cut-short records are still never glued together.

New tests should pin down the refusals. A journal naming a file outside the given folders should give the damaged outcome with every file left in place and the journal kept. So should a line with an unknown tag, a "committed" that is not last, and an oversized journal. A journal that is a link should not be followed. CloseCompletedJournal should return while leaving an unsound journal in place. The preflight path should show the damaged-journal message and record its result.